The two URL encoders, one for HTML attributes and one for script strings, are near-identical copies of the same percent-encoding loop. The only difference is the single extra character each escapes. Likewise, the gallery writers build the same `<img border="0" src=... name=...>` tag by hand in several places. That duplication makes the encoding and tag rules easy to let drift apart. I want one shared definition of each, with output byte-for-byte unchanged.

Today `EncodeUrlForAttribute` and `EncodeUrlForScriptString` each reserve a string and walk the URL byte by byte. Bytes that `NeedsPercentEncoding` flags go through `AppendPercentEncoded`. The attribute version turns '&' into "&amp;" and the script version doubles '\'. I'll fold both into one file-local helper in the anonymous namespace that takes an enum naming the place. Each public function then becomes a one-line forwarder, and callers keep their names. I prefer this to passing in a lambda or a replacement table, because there are only two places and each has a single special character, so an enum reads most plainly. The order of checks must stay the same: the percent-encoding test comes first, so if '&' or '\' were ever flagged by `NeedsPercentEncoding`, they would be percent-encoded just as they are now.

On the gallery side, I'll add `ImageTag`, which returns the tag as a string. It takes an optional extra-attributes argument that is inserted after the name attribute's quote-and-blank and before "\>". `WriteImageLine` and `WriteAllStyle` should use it. The height variant passes "height=%d " with its trailing blank, and the link variant wraps the tag in the unquoted href. Tests should pin the exact strings: '&' and '\' handling in both encoders, and both image-tag variants, so that every blank and quote matches the previous output.